In helper mode, the test program forks a child that re-executes itself to play audio while the parent stays silent. If the parent is killed, the helper keeps running and keeps playing. It should never outlive the parent, so test runs do not leave stray audio clients behind.

When argv[3] is "--helper", main forks. The child execl's /proc/self/exe with argv[0], argv[1] and argv[2], so it runs the ordinary playing path. The parent stays silent and presumably waits on the child. If the parent dies abruptly, for example from a SIGKILL by a harness or a crashed test, nothing tells the child. It becomes an orphan and goes on streaming to PipeWire, which can disturb the tests that come after.

I'd set PR_SET_PDEATHSIG to SIGKILL in the child right before execl. Linux keeps the parent-death signal across exec for ordinary binaries, so the re-executed helper gets it. Cleanup handlers in the parent would not help, because they cannot run when the parent is SIGKILLed. One edge case: if the parent exits between fork and prctl, no signal is delivered. Checking getppid() after the prctl would close that gap, but for a test fixture the window is probably too small to matter. The change needs sys/prctl.h and csignal. A test should kill the parent with SIGKILL and confirm the helper's PipeWire node goes away.